When the exit save of the .lum file fails, the user's changes are written to a side file, and they are told to close the software and swap it in by hand. Few users will manage that, so those changes are easily lost. The "no backup could be made" warning also appears before anyone knows whether the save itself worked. The Backup dialog never says where the data file or its backups are kept, and that matters now that data may sit in the user's own folder rather than beside the package. After a restore, the restart must still find the package.

At present `SaveWithBackup` returns nothing. It calls `MakeBackupCopy`, and when no copy can be made, `MakeBackupCopy` shows its own warning at once, either because the backup folder is not the user's own or because the copy failed for a reason other than NotFound. Only after that does the save run. If the save fails, `ReportFailedSave` asks `KeepUnsavedData` to write the store to a dated ".unsaved-" file in the backup folder or in HOME, then tells the user to put that file in place of the .lum file themselves. Nothing records which data file those changes were meant for, so a later run could not offer them even if it tried.

I will have `MakeBackupCopy` return its warning text, empty when all went well, and make `SaveWithBackup` return whether the save succeeded. The warning is shown only once the save has worked. If the save fails, the failed-save report is the message that matters, and a second warning about the backup would only blur it. `KeepUnsavedData` will build its name through `UnsavedFileName` and write a stamp beside the kept file, in the same shape as a backup stamp: the time, then the data file's path. That stamp lets a new `OfferUnsavedChanges`, called at start-up once the data file is loaded, use `FindUnsavedChanges` to pick out only the changes meant for this file. The report's wording changes to say the changes will be offered the next time this file is opened.

Several edge cases shape the offer. Looking for kept changes should not create the backup folder. So `UnsavedFolders(make)` uses `UsePrivateUserFolder` when keeping changes and only `IsOwnFolder` when searching. The offered file is loaded into a copy of the store, so a file that will not read leaves the user's data untouched, and the copy is assigned into the store only after the load succeeds. The kept file and its stamp are removed only if `SaveWithBackup` then succeeds; otherwise they stay for the next start. There is a name clash to fix as well: the new `saved` flag collides with the local used for the post-save comparison, so that local becomes `now`.

The state-home and folder-name logic, meaning the XDG_STATE_HOME or HOME/.local/state choice and the settings-name cleanup, is also needed for the new per-user data folder. So `BackupFolder` will call a shared `UserFolderFor` and append the backups subfolder. Likewise, `UsableBackupFolder` gives way to `UsePrivateUserFolder`, which probably still makes the parent folders first, though I should check that. I am making `ModifiedTime` public, probably for the unsaved-changes lookup.

Data kept in the user's own folder has no package beside it. That means `RestoreFrom` cannot restart on the data file alone, so I am adding `RestartWith`. It is empty by default, which keeps the current behaviour, and the application sets it to the package path when the data lives in the user folder. The Backup dialog will take its text from `BackupDialogLines`. This is a free function so it can be tested on its own. Its lines name the user's data file and the backup folder, with a generic phrase when the folder is empty. The dialog interface therefore has to accept those lines, and the test fake needs to record them.

Tests should check four things. First, the dialog shows four lines: the first ends with "Yours is " and the data path, and the third ends with "before updating it, in " and the backup folder. Second, a failed save leaves a kept file with a stamp, and the next start offers it. Third, taking the offer restores the changes and removes the kept file, while declining the offer or failing to load it leaves everything as it was. Fourth, the backup warning is not shown when the save itself fails.